When the ignore-range dialog keeps OK disabled, nothing tells the user why. The dialog should say what is wrong. That could be a measure and beat that falls outside the piece, or an end that does not come after the start. Users should not have to guess which field to fix.

Right now IgnoreRangeCommand stores the range and looks up the beat positions of both ends. It sets OK to kValid only when both positions exist and from is less than to; in every other case it sets kIncomplete with no explanation. The OK button can now carry a sentence along with the state, and the location, loop-mode, ports, metronome and combo dialogs are being changed to fill it in. This dialog should do the same.

When the check fails, I'll ask BeatRule about one end. If from resolved, the problem is probably the end, so I pass end; otherwise I pass begin. BeatRule returns an empty string when the point names a real beat. An empty result therefore means both ends exist and are in the wrong order or equal, and then I say "The range must end after it begins." The state stays kIncomplete, so nothing beeps, the same as today. Tests should cover a bad begin, a bad end when begin is good, equal ends, reversed ends, and a valid range, which should leave the sentence empty.